In the totals dialog, pressing Tab on the chart's stacking choice does not move on to the buttons below the charts. Focus lands on the cost and ink charts instead, which are only pictures and show no focus, so a keyboard user loses track of where they are. Tab should go from the stacking choice straight to the price-list button, skipping the charts.

In CTotalsDlg::Build the two QChartView widgets, m_costView and m_inkView, are set up with antialiasing, a minimum height and an event filter on their viewports. Their focus policy is left at whatever QChartView's default is. That default probably accepts Tab focus, since it derives from a graphics view, and so the tab chain stops on each chart in turn. Nothing on a chart responds to keys, and no focus frame is drawn there. From the user's side, Tab seems to vanish twice before it reaches the controls underneath. I'll set Qt::NoFocus on both views inside the loop that already configures them. That is simpler than reordering the chain with setTabOrder or adding a focus indicator to something that has no keyboard action. The event filter on the viewport works on the viewport, so its behaviour should not depend on the views' focus policy.

A test should open the totals dialog and give focus to the kStack control, waiting until it actually holds focus because window activation may lag. It should then send a Tab key press to that control and check that focus now sits on kPriceList. That assumes kPriceList is the next focusable widget in the chain, which the layout probably ensures.